The test sources don't match the project's formatting style. A few long initializer lists and calls are packed onto one line, and some trailing comments are misaligned. Reformat them so the formatter reports nothing and future diffs stay free of layout noise. Test behaviour must not change.

In WindowTest::keyboardAndRowButtons, the key/expected-row table sits as two pairs per line, wrapped by hand: PageDown to 2 * page, PageUp to page, End to 119, Home to 0, Down to 1, Up to 0. The formatter wants a braced list that doesn't fit on one line to be broken one element per line, with each element aligned under the first. So I put each pair on its own line. The values and the order stay exactly as they are, and the loop that presses each key and compares the selected row is untouched.

The same pass touches the content-view tests. There, a trailing comment in the alert table needs re-aligning, and an over-long QCOMPARE needs wrapping. The FCPBundle record lambda needs reflowing, and there I add a small local bytes helper. That helper changes how the code reads, not what it computes. Nothing here should change test results. The check is simply that the formatter now reports nothing and the suites still pass.